Saving a file by writing a temporary copy and renaming it over the old one should leave the file's permissions as a plain write would. Two cases break this today. If the folder has a default access list, the new copy inherits it, and once the old mode is applied that list grants readers the original file never had. If the file's own access list can't be read because of an I/O error, the saver assumes there is none and renames, which can drop a list that exists. Both cases need fixing, and the tests should cover them.

Today the saver makes a temporary file next to the target, copies the former owner, group and mode onto it with KeepAccessOf, and renames it over the target. Before that, RenameLosesLinksOrAccessList decides whether a rename would lose something a plain write keeps: a second name, or an access list. That check treats any failing getxattr on the access list attribute as "no list". Nothing removes a list the temporary file picks up from its folder's default, and the kernel gives a new file that list at creation. Once fchmod applies the old group bits, the inherited entries become effective. In the test, the list grants user 65533, so that user could read a file a plain write would have kept from them.

The fix belongs in the saver. KeepAccessOf first removes any inherited access list from the temporary file through its descriptor. If removal succeeds, or fails with ENODATA or ENOTSUP, the file has no list and the save goes on. Any other failure counts the same as an owner or group that couldn't be kept, so SaveOver discards the temporary file and writes in place. RenameLosesLinksOrAccessList changes so that only ENODATA and ENOTSUP mean "no list"; any other error means a list may exist, and the file is written in place. Removing the list is better than trying to copy the folder's list or mask it by adjusting the mode, because a plain write would leave the file with no list at all.

The test table in ASavedFileKeepsItsOwnerAndGroupAsFarAsTheSaverMay gets two new rows and two new fields. The folder-default row writes the player's file first and only then sets the default list on the folder. That way the existing file has no list of its own, and only the temporary copy inherits one. Afterwards the saved file must have no access list: getxattr must fail with ENODATA, not return the folder's entries. The test then removes the folder default so later rows start clean. On a file system without access lists, setting the default fails with EOPNOTSUPP, and the row is skipped in the same way as the existing access-list row.

The unreadable-list row is harder, because a real I/O error on an attribute read can't be produced on demand. I plan to define getxattr with C linkage in the test itself. Depending on a flag, it either fails with EIO for the access list attribute or passes the call straight to the kernel through syscall with SYS_getxattr. This works only if the saver's calls resolve to that symbol, which is probably true because the code under test is linked into the same binary. I'll state that assumption in a comment. If SaveAsPlayer forks, the child inherits the flag along with memory, which is what the test needs.

The flag is set just before SaveAsPlayer and cleared right after. The test's own later getxattr calls then see the real attribute. That matters for the access list check on this row: the file has a real list, and the test expects the save to be written in place and the list to survive unchanged. It also matters for the folder row's ENODATA check. Adding the definition requires the sys/syscall.h include and a short break out of the anonymous namespace, because the definition must be extern "C" at file scope.

The comment above the test also needs two new sentences. A file with no access list must not gain one from its folder's default, and a file whose list can't be read is written in place, because it may have one.